Drawing a long series of points as a polyline is slower than it needs to be. When many points share the chart's width, whole blocks of points land in a single pixel column. Even so, every point still has its x coordinate mapped to a pixel one at a time, and the y coordinate goes through the same per-point work. We want uniform point blocks drawn faster, particularly dense ones. The pixels and the painted image must stay exactly the same as drawing the points one by one.

Today RenderRunPoints walks the block summaries. For each uniform block that holds points, it builds a TDoubleAxisMapping for X and for Y from the layer. It then reads the coordinates 256 at a time and, for each point, maps x and y through MapToPixelInDouble, clamps them with the shift added, and calls AddPolylinePoint. Nothing uses the block's box beyond picking the layer. So a block of thousands of points that all fall in one column still pays for a full x mapping per point. AddPolylinePoint is also an out-of-line call per point.

The box already carries MinX and MaxX. MapSpanToPixels maps those extremes to a pixel span for the layer, and it can tell me the column range. If it succeeds and columnLo equals columnHi, every x in the block maps to that one column, because the mapping is monotone. I can then set the x pixel once, as ClampCoordinate of the column plus m_shiftX, and map only y. The mark renderer uses the same idea for blocks on one column, which keeps the two consistent. When the block is not within one column and its level is above 0, I return bsSplit, since its smaller blocks may each fit in one column. At level 0 I map x per point as now. I map straight from layer.X and layer.Y instead of building the TDoubleAxisMapping copies; I still need to check that the MapToPixelInDouble overload taking the layer's axis gives the same result. I also split the loop into three passes: one for y pixels, one for x pixels, and one for AddPolylinePoint. This keeps the mapping loops tight. I move AddPolylinePoint inline into the header so the last pass costs little.

Edge cases need care. MapSpanToPixels may fail, for example on a log axis with a non-positive value or on a box below the axis. In that case oneColumn is false, and the code splits the block if its level is above 0, or maps x per point at level 0. The column value is computed even when it is not used, which does no harm. The clamp must go on column plus shift, exactly as the per-point path does. Splitting a block costs only another visit to its children, and at level 0 the splitting stops.

A test should draw long polylines of point series, both dense ones that collapse into columns and sparse ones spread across columns, on linear and log axes and with shifts. It should compare the image pixel for pixel with drawing each item one by one.